The zoom animation always runs for a fixed duration, and developers cannot change it without rebuilding. I want a developer settings file next to the executable that sets the zoom time, so that it can be tuned or set to zero for scripted runs. The file should forgive case and spacing, and bad values should fall back to the default.

Right now nothing is read at startup apart from the start lists and the view-log environment variable, so the zoom duration is whatever the graph uses by default. I am adding a pure parser, ZoomTimeFromDeveloperIni, that takes the file text and returns milliseconds. Because it is a plain string function, it can be tested next to the other model tests without a running application. The app reads developer.ini from the application directory and caps the read at 1 MiB. If the file is missing, it does nothing. Otherwise it passes the parsed value to the graph's SetZoomTime. While touching this code, I am moving the view-log hookup into a LogView member. It paints before writing, and Run also calls it once after show.

The test should pin down the following. Section and key names match without regard to case, CRLF line endings and spaces around the equals sign are accepted, and zero is a valid value. Empty text gives the default of 200. The same default applies to non-numeric text, negative numbers, values that overflow, decimals, and a key that sits under a different section. The overflow case matters in particular, because a naive conversion could wrap the value instead of rejecting it.